When a message box is shown without its own caption, its title depends on whatever display name the application has at that moment. Boxes raised early in start-up, such as a style error, can therefore show a wrong title. Every uncaptioned box should carry the program's title, "Vortani 2 File Tool".

Right now ShowMessageBox falls back to QApplication::applicationDisplayName() when the caption is empty. In main, the Carbon style is tried through StyleService::TrySetStyle, and its error callback calls ShowMessageBox before setApplicationDisplayName is given TForm1::Title. So an error box from that step gets whatever display name Qt reports at that point, most likely one based on the application name "VU2VU" and not the program's title. I could reorder start-up, but that leaves the title tied to call order, and start-up is moving into a separate routine anyway. It is sturdier to keep the title text in one shared header and read it directly. That also lets TForm1::Title use the same constant, so the window and the boxes cannot drift apart.

The QApplication include is then no longer needed here. An explicit caption still takes precedence, and the test hook is still called first with the raw caption, so hook-based tests do not see the computed title. A test should therefore pin that TForm1::Title equals the shared title text. It is also worth checking that a box raised before the display name is set gets that title.